The Help menu object offers one public entry point, MyHelp_Click, which takes a bare menu index: 0 for the user guide, 1 for the separator, 2 for About. Callers have to know the menu layout to open the guide or the about box, and reordering the menu would silently break them. I want two plainly named public actions, one that opens the user guide and one that shows the about box, so the code reads clearly and stays correct when the menu changes. The warnings about a missing or unreadable guide should also use the same warning icon name used elsewhere in the app.

Right now MyHelp_Click switches on an int. ItemHelp (0) calls showUserGuide with its default arguments, ItemAbout (2) shows a Dialogs::Information message built from aboutText() and aboutTitle(), and anything else, including the separator's 1, does nothing. The header comment spells out this mapping. That is the leftover of an index-driven menu handler, and nothing about it needs to survive. I am replacing it with two public methods, showUserGuide() and showAbout(), so no caller has to pass a position.

The snag is that the private showUserGuide(section, modalOwner) already exists, with defaulted parameters. A public zero-argument showUserGuide next to it would be ambiguous to call with no arguments. I could make the private one public, but then callers would see the section and modal-owner knobs, which only showGuideFor needs. So I rename the private overload to showGuideAt, drop its defaults, and make the public showUserGuide just call showGuideAt with an empty section and a null owner. That keeps the missing-guide branch, the choice between m_modalGuide and m_guide, and the reload-on-every-show behaviour exactly as they are. showGuideFor keeps passing the active modal widget as owner when the window belongs to it.

Alongside, both failure messages in the guide path switch from Dialogs::Exclamation to Dialogs::Warning. View commands make the same switch, so the enum in Dialogs is presumably changing and everything using Exclamation must follow. Whatever wires the Help menu actions still needs a look, since it probably calls MyHelp_Click with indices and must call the new methods instead. Tests should pin down that showAbout raises an Information message with the about title and text, and that showUserGuide with no guide present raises a Warning naming the expected install path and docs/guide.md.